CoolButton looks up the theme drawing routines in the theme library on every paint, once for the background and once for the caption. That repeated lookup is wasted work each time a themed button redraws. The routines should be resolved once, when the theme is opened.

Right now DrawFace calls GetProcAddress on themeLibrary for "DrawThemeBackground" each time it paints a themed face. It calls it again for "DrawThemeText" when it draws the caption. The function-pointer aliases DrawThemeBackgroundFn and DrawThemeTextFn live in an anonymous namespace in the drawing file. The handle never changes while the theme is open, so these lookups just repeat the same work. I'll resolve both pointers in OpenTheme, inside the branch where theme is non-null. DrawFace then only checks that each pointer is non-null before calling it, so a missing export still degrades quietly, as it does today.

The aliases have to move out of the anonymous namespace. The class probably declares them along with the drawThemeBackground and drawThemeText members, though the header still needs a look. CloseTheme must clear both pointers before it calls FreeLibrary, so that nothing can call into an unloaded module. A test should cover three things:
- After CloseTheme, both members are null.
- When reopening fails, the members stay null.
- Themed painting still renders normally.